When a payer types more points than the usable maximum, the points field is capped to a value that can itself sit above that maximum. The cell then refuses it, leaving an entry the payer never typed and cannot pay with. The cap should always be one the cell accepts.

Today `pointsChangeAllowed` parses the typed text with `strtod` and compares it as a double against `maxCanUsePoint`. When the text is over the cap, it writes `%.2f` of that double into the field. `%.2f` rounds to nearest, so a maximum with more than two decimals can round up past itself. The cell, though, judges legality with exact decimals against its own maximum. A double comparison near the boundary can also disagree with that exact judgement. Flooring the double in the controller would not fix this, because binary values like 0.29 can floor to the wrong cent. So I give the cell two new members, `exceedsMaximum` and `cappedMaximum`. The cap is the exact maximum cut down to two decimals, never above it. I also pass the typed text straight to `shouldChangeAmout` instead of a parsed double.

There are edge cases. If the maximum is no number, there is no cap and the typed text goes through. If either side is unreadable, `exceedsMaximum` is false. A missing cell just allows the edit. While here, I make `restToPay` return none when absurd server values would overflow 128 bits once brought to a common scale. Tests should pin down these cases. A maximum with a third decimal should cap down, not up, and the cell should accept the capped text. Typing exactly the maximum should pass untouched. Huge amounts or rates should yield no rest-to-pay rather than a wrapped number.